Today a TZipRun only picks a name for its private temporary folder; the folder itself is created later, at some other point. Until then the name is left unclaimed, so something else could create a file or link at that path first. TZipRun should create its folder at once when it is constructed. The folder should be readable and writable by the owner only, sit directly in the system temporary folder, and still be removed with everything in it when the run ends.

At present TZipRun::TempFolder hands back a path that does not yet exist on disk; the current test even checks that it is "named, not made". The second run in the test has to create its own folder before using it. Naming a path without reserving it leaves a gap in which another process could take that name. I will have the run make the directory itself when it starts, in a single step that creates a fresh, unique folder with owner-only permissions (owner_all and nothing else), inside the folder that GetTempPathStr returns. The rule that everything is removed on destruction stays as it is, including nested folders and symlinks, which must be deleted as links and not followed.

The test needs to check three things: the path is already a directory, its permissions are exactly owner_all, and its parent is the temp folder. It also needs to check that a second run gets a different folder that already exists. Any code that currently creates the folder after getting the name should probably be looked at, since that step is no longer needed.